Two query tests are too forgiving about what the engine does. The open-sequence test accepts either outcome for a static result's index lookup, so a regression in how the page size is fetched or kept would go unnoticed. The unbalanced-quote test quietly passes if changing the SQL line throws nothing. It also accepts any error code and checks the native code only when the ACE code happens to be the SQL error. I want both tests to pin down the engine's actual behaviour, so that any deviation fails clearly and says which step went wrong.

Today the open-sequence test reads the result of AdsGetAllIndexes from the trace and expects AdsGetIndexPageSize only if that call returned 0 or ace::kInsufficientBuffer. The expected call list is therefore built from whatever the engine did. If the page-size call disappeared, or showed up when it should not, the test would adapt to it and not fail. A static result has no index, so the behaviour can be known ahead of time. The index list comes back empty with result 0, the page size is still requested, that request fails without raising, and the query keeps no page size. I will state that sequence outright.

So AdsGetIndexPageSize always goes into the expected names. After the name comparison I will assert four things. The page-size call happens exactly once. AdsGetAllIndexes returned 0. The page-size call returned nonzero. c.qryChg.AdsTableOptions.AdsIndexPageSize is 0. The last check matters most, because it proves the failed call left no page size on the query. I am inferring that the page size defaults to zero when it is not set; the query class probably initialises it that way, and I still need to check that before relying on it.

The rejected-statement test has a quieter gap. Its try around SetSQLLine has no failure path, so if the line change does not throw, nothing is reported. The engine's parameter check already rejects an unclosed literal at that point, and the test should require it. The open loop also accepts any AceCode and checks NativeSqlCode only when the code is kSqlError. I will make both exact. The message must start with "qryChg: Error 7200: ", AceCode must be kSqlError, and NativeSqlCode must equal ace::kNativeUnterminatedText. That constant may need to be added to the ACE error header if it is not already there, so I need to look.

The three expectations are identical: the line change, the first open and the second open. A small lambda taking a step label and a std::function action removes the repetition and lets every message name its step, which is why the file needs <functional>. Inside the lambda I will switch FAIL() to ADD_FAILURE(). FAIL() returns only from the lambda, which reads misleadingly. ADD_FAILURE() records the failure and lets the later checks run, which is the behaviour I want.

One edge case matters here. Even though SetSQLLine throws, the line is still replaced. Every later Open therefore meets the same bad text and must be rejected the same way, not succeed on the old SQL. I will note this in a comment so the two failing opens make sense to a reader. The checks after each open stay in the loop, outside the lambda. The query stays inactive and keeps the same statement handle, so a rejected statement does not leak or swap the handle.

Both tests now encode the contract directly. The open sequence includes exactly one failing page-size request and leaves no page size behind. An unclosed text literal produces the cursor-prefixed 7200 error with the unterminated-text native code at every step. Anything else fails with a message naming the step.